When a glyph cell is clipped at the left edge of the picture, draw_cell builds a row pointer at column x, which can lie before the start of the pixel buffer. Indexing with col then lands back inside the buffer, but the out-of-range pointer is undefined behaviour and trips sanitizers. Clipped cells should render exactly as they do now, without any pointer outside the picture.

Right now draw_cell computes out as pixels + (y + row) * PICTURE_WIDTH + x and writes out[col] for col running from col_begin to col_end. When x is negative, as with a cell hanging off the left edge, col_begin is probably chosen so that x + col_begin is the first visible column. Each written element is therefore in range, but out itself points before the row, and on the first row before the buffer. Forming that pointer is already undefined even though nothing is accessed through it. I want the base pointer to start at x + col_begin and then advance one pixel per written column. That way every pointer formed stays inside the picture or one past the last written pixel.

I considered keeping the index form and writing out[col - col_begin]. It is equivalent, but walking with *out++ reads more plainly and is shared by all three branches: blank, box, and bitmap. col still drives box_ink and the bit lookup, so glyph sampling stays the same. A test should draw cells at negative x, at the right edge, and at the top and bottom edges, compare the pixels with an unclipped reference, and run under a sanitizer.